When the operator cancels a download or delete started from the remote file list's context menu, nothing tells them where things stand. A cancelled download reports nothing about what reached the chosen folder. A cancelled delete leaves a stale listing and says nothing about what is gone. After a cancel the operator should see what arrived, or what was removed, and what did not.

Today the page offers `downloadFailures(finished)`. It returns the queue's `failedItems()` only when some item ended `Failed` and the queue is the one recorded in `m_downloadOperation`. Otherwise it returns nothing, and "otherwise" includes every download the operator cancelled before any item failed. `Window1::mySocket_OperationCompleted` turns a non-empty list into "The download is incomplete." For Delete, the page hands the queue to `performQueue` and keeps nothing of it. When that delete is cancelled, nothing follows: the listing stays as it was and no account is given.

I'll replace the list with `downloadReport(finished, &text, &informative)`, so the page can choose its own wording. An uncancelled partial failure keeps the old message. A cancel gets a "Received into <folder>" section, or "Nothing was received." when nothing arrived, and a "Not received" section when something is missing. For that I must remember `m_downloadFolder` when the download starts. A file counts as received only when its result is `Done`, because a file cut short is not kept. For folders I rely on per-operation `arrivedFiles`, `failures` and `partArrived`. Those fields, and the size passed to `DownloadFile`, still need checking in the queue code.

For delete, I'll store `m_deleteOperation` from `QueueOperation` and reset `m_deleteListing`. `deleteStepCompleted` will re-list the folder after a cancel and report from `m_deleted`. When it returns true, the window must return early, so that the listing step does not clear the pending operation.

Tests should pin down these cases against a real server and an in-memory one: a download cancelled before anything arrived ("Nothing was received."), a download cancelled mid-folder, and a delete cancelled partway through, with the refreshed listing shown.